The room form lets a user type any capacity, however large. The value is then squeezed into the table's integer column and saved. A slip of the keyboard can store a nonsense seat count, and a huge one can wrap when narrowed. Capacities above 999 should be refused with a clear message, both when adding and when modifying a room.

Today AddRow and ModifyRow check the name, type and state. Then they build a TRoom straight from int(m_capacity->IntValue()). Nothing bounds the capacity, so a figure typed by mistake goes through. One past the int range would be silently changed by the cast before the model ever sees it. The check has to read IntValue() before that narrowing happens. So it belongs in the form, ahead of constructing the TRoom, not in the object's validation after the value is already an int.

I'll put the test in one helper that shows the error and returns false, and call it from both paths right after the state check. That keeps the two places in step. The limit is inclusive: 999 is accepted and 1000 is refused. The helper needs a declaration in the form's header. A test should pin down 999 passing, 1000 rejected on both add and modify with the message shown, and an out-of-int-range entry rejected rather than wrapped. Negative capacities are probably a separate question and still need a look.